The vector paths can't be switched off on machines that have SSE2, so the plain byte loops in the blend and alpha-band blitting code are never built or tested there. I want one project-wide switch that drops every SSE2 path, so both paths can be checked against each other.

Today BlendRun's Lanes lambda and the sixteen-byte run scan in BlitAlphaBands sit under a bare `#ifdef __SSE2__`. They always compile on x86-64, whatever the project asks for. The board copy is being gated on `!defined(MIRVO_NO_SIMD)`, and the shared byte-load header now takes its decision from the simd header. This file should follow that same decision and not the compiler's own macro. So I switch both guards to `#if MIRVO_SSE2`. The effect kernels moved into their own unit behind Sse2Loops, but here the vector code is inlined into the loops, and a preprocessor test is the lighter fit.

One trap is that an undefined macro evaluates to 0 without any warning. I need to confirm that the simd header is reached before these guards, probably through sse_bytes.h, or the file silently loses its vector paths. A test should build once with MIRVO_NO_SIMD and once without, and compare pixel output. Widths just under, at and over sixteen, and alpha runs that break mid-block, deserve attention.